Every character of every value that goes into a CFDI attribute passes through the per-character checks: whether it is a legal XML character, whether the text is already space-normalized, and whether it needs escaping in an attribute. These checks sit on the hot path of building each document, and most characters are ordinary printable text. The checks should cost less for that common case, with exactly the same results for every UTF-16 unit.

Right now EsCaracterXml tests the three control characters before the big printable range, so an ordinary letter pays for three failed comparisons first. YaNormalizado runs its tab, CR, LF and double-space tests on every character, even though none of them can match anything above the space. EsEspecialEnAtributo chains eight equality comparisons. The results are correct, but every printable character takes the slow route.

I'll reorder EsCaracterXml so the 0x20–0xD7FF range comes first. The predicate stays the same and only the order of the terms changes. In YaNormalizado, a character greater than u' ' just records previo and moves on. That early exit has to update previo, or a space after a letter would be compared against a stale value. For the attribute specials, all eight are below 64, so a single 64-bit mask built from those code points plus a c.unicode() < 64 guard replaces the chain. The guard matters because shifting by 64 or more is undefined. I prefer this to a lookup table because it needs no storage and is obviously constexpr. Since these are pure predicates, the test I want is exhaustive: put every UTF-16 unit from 0 to 0xFFFF between letters, doubled. Then compare EscaparAtributo, NormalizarEspacios and SoloCaracteresXml against independently written expectations, including the entity for each special and the XML-allowed ranges with surrogates excluded.